Tests that check which message boxes appeared read the recorded boxes by raw index, both in their checks and in the text printed when a check fails. When the expected box is missing, for example the `back()` read after a failed count check, the test can read past the end and crash or do worse. That hides the real failure. Every test should instead read a recorded box in one bounds-checked way, so a failing test reports clearly.

Across the test suites, `boxes.shown[0].text`, `boxes.shown[2].text` and `boxes.shown.back().text` appear in assertions and in the streamed failure messages. Some of these reads run only when a guard assertion has already failed. The `ASSERT_EQ(boxes.shown.size(), 1u) << boxes.shown.back().text` read is the clear case: if nothing was shown, it calls `back()` on an empty vector, which is undefined behaviour. So the very failure the assertion reports can crash the binary instead. Other sites happen to be safe only because of how the preceding check is written. That is fragile, and every test file repeats it.

I want one small helper in `tests/support/message_boxes.h`, `ShownBox(boxes, index)`. It returns the box at that position. It takes a negative index to count from the end, so `-1` replaces `back()`. When the index is out of range it gives something harmless to print instead of indexing blindly. Putting the bounds check in one place beats adding size guards before every read. Each test file that reads boxes includes the header and switches to the helper. In this file that means the "No fix found within 300nm" check and the failure message in the navaid-radius loop. The helper's own test should cover an in-range read, a `-1` read, and an empty list with no crash.